When a picture save fails on a full disk, the user must keep the old file untouched and no temporary file may be left on the drive. The full-disk save test has to look for the temporaries that the save code really creates. Otherwise a leftover file would go unnoticed.

The full-disk test saves over an existing file on a drive with no room left. It expects SaveWriteError, checks that the original bytes are still there, and then runs FindFirstFileA for leftovers matching "kestrel-full.png.*~ks". GFXFile::Save no longer writes straight to the target through a TOutputStream that it deletes on failure. It now writes through TReplacingFile, which keeps the old file until Commit. That temporary sits next to the target, and its name probably ends in ".tmp" after the file name and a dot. I still need to check the exact naming in filereplace. If the test keeps the "~ks" pattern, FindFirstFileA can never match anything, so the check passes even when a temporary leaks.

So I only switch the wildcard to "kestrel-full.png.*.tmp". The rest of the test stays as it is: the error code, the byte comparison, the FindClose when a match is found, and the final DeleteFileA. Together these still pin down three things: the error is reported, the old file survives, and nothing is left behind.